The program can now record a voice memo alongside meeting sessions. That recorder needs to capture audio and reach the cloud services through the same setup the session uses. It also needs the on-device Whisper engine, and the engine must stay alive even if the view that started the transcription is closed. Today AppState builds the capture source and the service endpoints privately, just to make its session factory, and then discards them. It hands out the Whisper engine only as a raw pointer. Other recorders therefore cannot share these pieces.

Right now the AppState constructor only works out the capture factory and ServiceEndpoints inside the branch with no injected sessionFactory. It moves them into a RealSessionFactory, and then they are gone. When a test or caller injects a session factory, they are never resolved at all. I'll hoist both into members, m_captures and m_endpoints, and always resolve them: take the injected captures or fall back to PulseCaptureFactory, and take the injected endpoints or fall back to ServiceEndpoints::fromConfiguration(). Then RealSessionFactory gets built from copies when no factory is given. Copying endpoints is cheap, and the shared_ptr copy means the session and the memo record through the same CaptureFactory. Keeping the lazy construction would mean a getter with its own fallbacks, and that could disagree with what the session actually uses. Resolving eagerly has one side effect: a PulseCaptureFactory and configuration lookup now happen even when a session factory is injected, so I should check whether that matters in tests. The header needs the new members declared before m_factory, matching initialization order. It also needs the captureFactory() and endpoints() accessors.

For the engine, whisperEngine() returns a raw pointer. A memo transcription may outlive its view, so I'll add sharedWhisperEngine(), which forwards to OnDeviceModel. That needs a matching method there, which I still have to confirm or add. It returns null until the engine is made. Tests should pin down three things. Injected captures and endpoints come back unchanged from the accessors. The default session factory receives that same capture factory. sharedWhisperEngine() is null before ensureWhisperEngine() and equals whisperEngine() after.